The vendor's web address and copyright notice are written out separately in the console front end, and the product page address sits with the update check. Each copy can drift, for example when the year changes. The console banner should keep printing the same text, drawn from one shared definition.

Right now the console front end defines its own rights notice and web address in its anonymous namespace. ConsoleRightsNotice builds its text from that notice, and RunJob prints it, together with the address, unless quiet is set. The update-check header separately holds the product page URL, and the window probably keeps its own copies as well. Nothing ties these together, so changing the vendor address or the year in one place quietly leaves the others stale. I am moving these strings into one shared services header that both front ends include, rather than having the console include the update-check header, which would drag update logic into a banner.

The rights notice keeps its name, so ConsoleRightsNotice itself should not need to change. The web address is renamed to make clear that it is the vendor's address, and the update check's comment points to the new home of the product page. The update information URL stays where it is, because only the update check uses it. I still need to check that every former user of the product page URL now includes the shared header. A test should pin down the console banner in non-quiet mode: title, rights notice, web address and the blank line, in that order. It should also check that quiet mode prints none of them.